Received attachment parts are made durable one at a time, so a message with many small parts pays for many syncs. When a check ends, parts of a message that was cut off (for example by a full disk) stay on disk and keep their numbers. If the check is killed before it finishes, files of parts that belong to no stored message are left in the attachment folder. Parts should become durable in one group per check. Parts of unstored messages should vanish and their numbers be reused.

Today the register hands out the next number and writes the record. Probably each registration is made durable on its own, so a long run of small parts means a sync each. Nothing removes an "a"+number file whose message never reached the mailbox. My plan is to let the header's last number act as the commit mark. Received parts get numbers past it, and only a commit makes them count. The commit starts writeback on every file in batches, then fdatasyncs them, then syncs the folder and the index records, and writes and syncs the header last. Anything past the committed number is dropped and its number is given out again. On the next start, Loaded removes files whose number is past the header's count. This beats syncing each part, which costs too much, and it needs no separate pending list: the header alone says what counts.

Edge cases: a part whose file was never made is skipped with ENOENT rather than failing the commit. Folder entries that are not "a" followed by digits are left alone. The requested number is clamped so a commit never goes below what is already durable. The test should pin down several things. A commit moves LastNumber and the header to the stored part. The cut part's file goes, and its number is reused. A fresh manager's Loaded removes an uncommitted part but keeps older and committed ones, and the committed record still reads back its data.